The runtime module's stdout-line writer calls POSIX directly: it includes unistd.h and passes STDOUT_FILENO to a descriptor-based write helper. That ties this runtime code to one OS. Standard output should go through the platform layer so the module builds on Windows too.

Right now l_runtime_write_stdout copies the Lua string up to the first NUL and appends a newline. It then calls platform::write_all(STDOUT_FILENO, ...) and pushes the boolean result. The platform process layer is moving to opaque PipeHandle values, and write_all will take a PipeHandle rather than an int. So a raw STDOUT_FILENO no longer fits, and the unistd.h include only exists to name that constant.

The stdin listener is already switching to a standard-streams header for its input reader. Writing standard output belongs in the same place. I'll call a write_standard_output(data, size) function from that header and drop both unistd.h and process.hpp here. Casting STDOUT_FILENO into a PipeHandle would also work, but it leaks POSIX back into runtime code. The NUL truncation, the trailing newline and the boolean result should stay as they are. A test should check that a line containing an embedded NUL is written up to the NUL, with one newline, and that the function returns true.